When a detail dataset has QueryRecCount turned on and follows a master through a master source, RecordCount keeps reporting the row count from the first master record. Moving the master to another record re-runs the detail for the new key, but the count stays stale. Users who rely on RecordCount for paging or progress then see numbers that do not match the rows they can fetch. After the master moves, the detail's RecordCount should reflect the rows for the current master record.

On open with QueryRecCount and without fetch-all, the dataset asks GetRecCount for a count and stores it in recCount_. RefreshDetail in TCustomDADataSet handles the master moving: it re-runs the detail, calls Resync(0) and First(), and never recomputes the count. So recCount_ keeps the first master record's value. The fix is to recompute recCount_ in RefreshDetail under the same condition used at open, just before the resync, and reset it to 0 otherwise. Putting it there, rather than computing the count lazily inside RecordCount, keeps it consistent with the open path. It also means one count query per refresh, not one per read.

The test subclass needs work too. Its GetRecCount override runs the wrapped SQL as raw text through QueryRows on the internal connection, which ignores parameters. A detail query like "WHERE id <= :k" could never be counted correctly that way. I'll have the override build a TOdbcDataSet on the same Connection(), set the COUNT(*) wrapper as its SQL, copy this dataset's Params() with AssignValues, open it and read the first field as an integer. That way the count uses whatever master value was bound. It keeps incrementing countQueries.

The new test makes a master table with keys 30 and 60 and a detail selecting ids up to :k, with QueryRecCount on. It checks RecordCount is 30, then calls master.Next(). It checks countQueries is 2, so exactly one extra count ran for the refresh, and RecordCount is 60. That probably relies on table t having at least 60 sequential ids from the fixture, which is worth confirming.